A test helper, write_samples, builds a small TIFF file through tiff_io's put1/put2/put4/put8 writers and ignores whether each write succeeded. The project is marking boolean-returning I/O and query functions as must-use, so these calls will start raising discarded-result warnings, and a warnings-as-errors build could fail. Beyond that, a failed write today goes unnoticed, and later assertions fail with no clear cause. The helper should check every write it makes so the test reports the exact failing write, and the test code should build cleanly once the return values become must-use.

write_samples lays out a classic TIFF by hand. It writes the byte-order mark twice, the 42 magic, the directory offset of 8, an entry count of 9, and nine directory entries through a local lambda, entry. Short-typed values are padded with a zero put2. Then come a zero next-directory offset and the samples themselves, with a switch on bits choosing the writer width. Every put call returns bool, and the helper drops all of them. The header comment on the tiff_io writers says they return false when there is no output, when the write fails, or when it would end past 4 GiB. A broken fixture would therefore go unnoticed until some read-side assertion fails for reasons that are hard to trace.

The trigger is that the put functions, along with seek, read_bytes and the rest, are becoming [[nodiscard]]. I could silence the helper with (void) casts, as the metadata code does for removals that cannot meaningfully fail. But in a test, a failed write is exactly what should be reported. Wrapping each call in EXPECT_TRUE keeps the fixture honest. It also shows which write broke without cutting the rest of the fixture short, as ASSERT_TRUE would.

Wrapping the writes does not change the bytes produced: same order, same values, same widths. In the sample loop, each case becomes a multi-line block holding its EXPECT_TRUE and its break, which reads better than cramming the macro onto one line. The default branch still uses put8 for 64-bit samples.

Other callers of the newly nodiscard functions need the same treatment, probably spread across tests and library code. The pix::data assign calls in the server tests and the iptc and exif edits in date reconciliation are examples. The rest still need a look so the build stays warning-free. The existing tests that consume write_samples should keep passing unchanged. What they should now also pin down is that every header, directory and sample write succeeds, so a writer regression surfaces at the write rather than at a confusing read.